When another computer changes the shared student file, the periodic look takes the changes over even while the user is still typing a value in a grid cell or a focused field. That resets rows, which can close the cell editor or replace the unfinished value. Others' changes should wait until the user stops typing, then show in full.

Today the look timer in CurrentStudentFile calls table_.takeOverOutsideChanges() with no knowledge of the views. The table holds back only when its own record is in edit mode (isEditing()). It treats a half-typed value in a cell editor or a modified QLineEdit as browsing, so it rebuilds the rows and sends a reset. That reset would close an open cell editor. The main window knows best whether someone is typing: it can ask cellEditors()->hasTypedInput() and whether the QApplication::focusWidget() is a modified QLineEdit. So I register a closure on file_ in connectFileCommands() rather than teaching the file class about widgets. The table's takeOverOutsideChanges takes that flag as a second reason to hold the other rows.

The edge case is typing that ends without a save, for example with Esc. The engine then reports nothing changed since the last look. The put-off change must still appear on the next look, so it is tracked by the outsideChanged_ flag. A test should cover this. While typing, a row added elsewhere must not reset the table, and rowChanged must not fire for the current row. After typing stops, the new row and the stored value must appear. While I'm here, I also give the TFVorschau preview the workspace files when I create it.